When the launcher cannot start the updater's program with the installed JRE, the run still exits with status 0, so scripts and installers believe the install worked when nothing was started. The "Launch Error" message for a refused start also may not reach the log file, and after the launcher waits for a started check, the rest of the install may not be logged either. A failed start should end the run with a failure status and be recorded in the log file, and logging should carry on after a waited-for process returns.

Today `launchApp` returns nothing. It calls `launchFromLaunchFile` and throws away the result, so `handOver` always finishes with `endRun(0)`. `startAndReturn` and `startAndWait` already report failure: the error number from `startAndReturn` for a refused start, and -1 from `startAndWait` when the start is refused, the wait fails or the child does not exit normally. That information is lost one level up. I make `launchApp` return what `launchFromLaunchFile` returns and update its header comment: 0 once the program has started, otherwise the error. `handOver` then ends with 1 on any nonzero value. Mapping to 1, rather than passing the raw number on, keeps the exit status in the same shape as the run's other failure exits.

The logging gap is harder to pin down. The messages logged after `startProcess` apparently do not land in the log file. Most likely the file is closed or handed over around the spawn. I still need to check exactly what `startProcess` does with it. The fix is to reopen the logged file on every path that returns to logging after a start attempt. In both helpers it is reopened before "Launch Error %d." is written. In `startAndWait` it is also reopened once `waitForProcess` returns, whether or not the wait succeeded. The install continues after the check, so its later messages belong in the same file. I keep the wait result in a local so the reopen happens before the early return on a failed wait.

I also reword the comment on the app binary copy in `chooseAppBinary`. What matters there is that `copyFile` places the copy of java whole or not at all. A launch killed mid-copy then leaves no cut binary that the `doesFileExist` check would later accept as complete.

Edge cases to keep in mind: a start refused outright, a wait that fails, and a child killed by a signal, where `WIFEXITED` is false and -1 is returned. All of these now lead to a nonzero run status. A test should start the launcher with a JRE whose java cannot be executed, and check two things: the exit status is 1, and "Launch Error" appears in the log file. A second test should run a waited check and confirm that messages logged after it still reach the log file. Any other callers of `launchApp` still need a look now that it returns a value.